The race start can only be heard today. Players without sound, or who miss it, get no visible cue for when the race begins. The race window should show start lights over the picture: red while the start signal sounds, green for the race's first second, and off otherwise. The race-over screen's title and match score should also appear in the race log, so someone following the race there knows how it ended.

At present the race sequence only logs its state name on each transition. Nothing records when racing actually began, so a view has nothing to decide lights from. The sequence already knows whether it is in StartSignal, Racing, FinalSignal or Paused. In Frame, after GoOn runs, I can note the first frame where the scene's StartPending flag is clear and keep that frame count as an optional value. Lights() then answers red while the shown state is StartSignal, and green while racing or in the final signal if fewer than GreenLightFrames have run since the start. A pause uses the state it paused from, so the lights hold as they were. I keep this in the sequence rather than working it out in the window from sound playback, because without a sound system no signal plays and the lights should then only show green.

On entering RaceOver I also log RaceOverTitle and MatchScoreLine. A test should drive the window with a sound that plays the signal until released. It should check that no lamp shows over the intro, the lamp is red during the signal and green right after, and that the back surface stays untouched, since the lamps are drawn in the window only.